When a source animation is read, every bone matrix of every phase is first copied out of the file's bytes into a separate buffer, even when the animation is not turned around and nothing about the matrix changes. For long animations with many bones this is a needless copy per bone per phase. I want the reader to use the matrices where they already lie whenever they are left as they are, and to copy only when turning around. The packed transforms must come out identical to the bit, including the overflow messages.

Right now the phase loop in SourceAnimationReader resizes scratch_ to the bone count and, for each bone that PhaseBone accepts, memcpys the 12 floats after the name into a Matrix4 in scratch_. If a_.turnAround_ is set it then negates the y components of axisX and axisZ, the x and z of axisY, and the x and z of position. After the loop scratch_ is shrunk to the count. ToParentRelative builds models_ and parents_ as Matrix4 pointers into scratch_ and hands them to PackRelativeBoneMatrices. The size of scratch_ also drives PlanParentRelative and plannedCount_.

The copy is only needed when turning around. Otherwise the matrix bytes in the record (which lives either in phaseBytes_ or in whatever records pointed at) already hold exactly what we need. The obstacle is the interface: PackRelativeBoneMatrices takes Matrix4 pointers, and a pointer into a file's byte buffer is not a valid Matrix4 pointer because it may be misaligned and it does not point at a Matrix4 object. So I would change that function to take const char* pointers to the 12 floats laid out as in a Matrix4, at any address. Its SSE path already reads with _mm_loadu_ps, so reading through a float pointer cast from the char pointer handles unaligned data. The one-at-a-time fallback and the overflow redo should memcpy into a local Matrix4 first, so there is no misaligned access.

In the reader I'll keep a list of per-bone byte pointers for the current phase. Without turning around, it points straight at record plus kNameSize. With turning around, I'll copy into scratch_, flip the signs, and store a pointer to that element. scratch_ is sized to bones up front and never resized inside the loop, so the pointers stay valid, and when not turning around it can be sized to zero. The pointer list is then trimmed to the count, and ToParentRelative, PlanParentRelative and the plannedCount_ check all use its size where they used scratch_'s. models_ and parents_ become const char* arrays. The alternative would be a single Matrix4 view over aligned bytes, but that still means copying or forcing alignment on the phase buffer, which is the cost I want to drop.

Edge cases. Null parents must stay null through the new signature. The pointers only live until the next phase is read, so it matters that ToParentRelative runs straight after the loop, and it does. The turn-around result has to be bit-identical to before, since the same memcpy and negations run on the same bytes. Skipped bones (PhaseBone below zero) must not take a slot, and they don't, because count only advances for accepted bones.

Other things to update: the header comment and declaration of PackRelativeBoneMatrices, both the SSE and non-SSE definitions, the internal RelativeAndPack and Load helpers, and the existing relative-packing test, which now has to cast its Matrix4 pointers. Any other callers of PackRelativeBoneMatrices probably exist and still need a look.

A test should pin down that packing from byte pointers at odd offsets, for example matrices placed one byte into a char buffer, gives the same bits and messages as packing one at a time from aligned Matrix4 values, both with and without parents. It should also cover overflowing lanes. At reader level, reading an animation with and without turnAround_ should give the same transforms as before.